The solver always writes each series' best-found solution to one fixed file. Edit > Edit Best Solution File, though, opens whatever SolnBestFileName names. Once that setting points elsewhere, the viewer shows a file the solver never updates. Both should use the same file.

Today EndRun passes the constant BestFoundFileName straight to WriteSolution whenever a run records a best hit. The viewer, meanwhile, reads s.set.SolnBestFileName. That setting defaults to a separate literal, "QuorelSolnBestFound.txt", which happens to match the constant. So the two agree only while the setting keeps its default. Changing it, for example through a loaded defaults file, splits the writer from the reader. The fix is to make the setting the single source. EndRun writes to s.set.SolnBestFileName, and the Settings default is initialised from BestFoundFileName rather than from a duplicated literal. I keep the constant as the starting name and add a comment saying that the solver and Edit > Edit Best Solution File both use SolnBestFileName, which starts as this name.

I could instead make the viewer read the constant. That would leave a setting that does nothing, so I don't.

The default file name stays the same, so nothing changes for anyone who never touches the setting. BestFoundWriteFailed still reports a failed write, now for the configured path. The other users of BestFoundFileName probably need a look in case any still treat it as the live path.

A test should set SolnBestFileName to a temporary path and end a run that produces a best hit. It should check that the file appears there and not under the default name. It should also check that a fresh Settings still defaults to "QuorelSolnBestFound.txt".